The list control has no way to edit a cell in place. Owners want to register an editor for a column, so that clicking a cell of that column opens the editor over the cell. The editor has to stay lined up with its cell when the view changes, the list scrolls or columns are resized or moved. Clicking elsewhere in the list should commit the value being edited.

Today a mouse press sets the focus, hit-tests the row and handles selection and the right button, and nothing more. SetView and scrollContentsBy change geometry and repaint, but no floating child widget follows those changes. With per-column editors shown over a cell, two things have to happen. First, every path that moves cell rectangles has to reposition the editor: view change, scrolling, resize, and header section resize or move. So I call PlaceEditor in each of them and do not recompute positions in the paint code. Second, a press anywhere in the list commits the edit in progress right after taking focus, before the hit tests and selection run. I then record the pressed cell with SubItemHitTest in m_nPressItem and m_nPressColumn, so that the editing code can start the next edit on release, but only if release lands on that same cell.

Committing on press, not on release, keeps the order clear: the old value's end message goes out before selection changes. SetItemCount cancels the edit, because a rebuilt row list can make the edited row number point at a different row. Tests should check three things. A click on another cell commits, and the end message carries the item and column. After a horizontal scroll or a column resize, the editor sits over its cell. A press on one cell followed by release on another does not open an editor.